A scene fails to load when a sprite's or mesh's Texture or Material path finds nothing, and a bare sprite raises an error every time it renders. A missing reference should read as none, with a warning in --check, so the scene still loads. Such a sprite or mesh should then draw nothing.

Right now TSceneSprite::ReadProperties reads the Texture reference, then reads the raw string again. If the reference came back null and the string is not empty, it raises a key error ("Texture path … finds no texture"). TSceneMesh::ReadProperties does the same for Material. So one stale path stops the whole load. RenderOpaque and RenderTransparent also call UpdateSpriteMesh with no guard. That means a sprite with no texture raises "Texture=nil!", and one with no material raises AddGroup's "Material is not assigned!", on every frame. I'll drop both key errors and leave the reference null. As the new comments say, the loader warns at the key. Both render methods should return early when Texture or Material is null.

UpdateSpriteMesh keeps its errors for direct calls. The header should say that this error comes only when the quad is asked for without a texture. Tests should pin down that rendering Bare and Plain raises nothing and that Plain has no groups. Direct UpdateSpriteMesh calls should still give the old messages. A sprite whose Texture and Material paths find nothing should load with both null and draw without a GL error. A mesh whose Material path is lost should load with a null Material.